At start-up the main window is meant to clear certain text fields, blank some labels and disable some buttons. Most of these controls are made by the tabs' column builders, and the Users tab's controls only exist after its first visit, so the reset currently misses them. They come up with stale text and live buttons. The Snapshots tab also lacks its Database, Log Utilization and HADR pages. The popup menus and application-state images are never loaded, and HADR refresh does nothing. Start-up resets should reach every listed control, and the Snapshots tab and its resources should work.

Today FormCreate calls setStartupControlStates before BuildGridColumns. The reset walks two fixed name arrays, looks each name up with findChild, and silently skips any control it cannot find. Because the builders have not run yet, nearly every lookup fails. The reset is effectively a no-op for "editTableSpacename", the "...GridCopied" labels, btnMultipleDDL and the rest. The Users tab is worse. BuildUserColumns only runs from TabControlMainFormChange on the first visit to TabItemUsers, well after FormCreate. So clrEdtUserTableAuthTabSchema and the three btnModify...Permisions buttons never get reset at all. The "type here to look for a user" hint in ClearingEditUser is set inside the same function and is lost the same way.

Moving the single call after BuildGridColumns would fix the main tabs but not the Users tab. Running the whole reset again on the Users visit would clear main-tab fields the administrator may already have typed into. So I split the names into two sets, one for controls the main builders make and one for the Users tab. Each set lists what to clear and what to disable. setStartupControlStates takes a set. At start-up I apply both: the user set finds nothing there and skips harmlessly, but it covers the case where the user controls already exist. Right after BuildUserColumns I apply only the user set, plus the search-edit hint, which I pull into its own resetUserSearchEdit. The struct sits outside the anonymous namespace because the header forward-declares it for the member signature.

The same work gives the window its second resource module. CreateResource2 and FreeResource2 become real: they make and drop a TfmResource2 held in a unique_ptr, exposed read-only through resources2(). BuildApplicationColumns passes it into the ApplicationsPage host so that page can reach the popup menus and state images. A new buildSnapshotsFrame in the constructor creates the SnapshotsFrame. It is wired to the connection, the database snapshot list, the partition list and combo, the TabControlRealTimeInfo tabs, and a HADR refresh callback. The log page's list is registered as ListOfLogUtilization so the staged release empties it. btnHARD_RefreshClick stops being an empty virtual and forwards to the HADR page.

Shut-down order needs care. FormClose currently frees the resource modules before ClearAllGrids. With the popup menus now owned by a resource module and shown from grid buttons, they must outlive the grid clearing. I reset fmResources_ directly before ClearAllGrids, which keeps the existing behaviour for that module. freeResourceModules then runs only after FreeAllLists. I still need to confirm that freeResourceModules calls FreeResource2 and copes with fmResources_ already being null; its resourcesFreed_ guard keeps it single-shot.

In the header, BuildGridColumns and BuildUserColumns become virtual, and BuildUserColumns moves to protected. That lets a test subclass add controls during the builders, the way later tabs will, without those tabs existing yet. The new includes cover HadrPage, LogUtilizationPage, SnapshotsFrame and Resource2.

Tests should pin down four things. First, controls created inside an overridden BuildGridColumns are cleared and disabled after FormCreate. Second, user controls created inside BuildUserColumns are reset, and the hint text set, on the first Users visit, without re-clearing main-tab fields. Third, resources2() is still non-null when ClearAllGrids runs, while Resources() is null, and CreateResource2 and FreeResource2 appear in the recorded steps. Fourth, the Snapshots sub-tabs can be visited and driven against the sample instance, with partition picking through the shared combo.